On a machine too slow to decode a recording in real time, playback only drops late pictures, with nothing to stop long runs of drops that look like a freeze. The wanted behaviour is pictures that thin out evenly but never freeze. The application should be told when decoding cannot keep up, and again when it recovers. Tests also need to change the simulated slowness during playback and to measure the longest run of drops.

Today setExtraDecodeTime is inline in the header. It only sets mExtraDecodeMs, so the slowness reaches the decoder from the next file on. A test that wants to see the player recover has to change it mid-playback. So I move the setter into the source file and have it also write mState->extraDecodeMs, which the video thread probably reads for every picture. The header comment changes to say "from now on, and for the next files".

For the thinning, the video thread gets a catch-up level that lets the decoder leave out pictures nothing refers to. It also counts dropRun, the late pictures dropped since the last one shown. The worst of these runs is kept in VideoState::longestDropRun, and a longestDropRun() accessor, next to framesDropped, exposes it. The thread emits sig_DecodeTooSlow when the too-slow state changes, and emits false on close after a true. The test plays a 40-second clip with B-frames at 60 ms extra per picture. It expects a single true, a longest run of at most 2, and at least as many pictures shown as dropped. Then it sets the extra time to 0 and expects a false, with pictures still arriving and no end of file.